In list-view hover mode, the grid draws a fixed header with the themed "pressed" state whenever the left button is held on it. That happens even when hovered headers have no pressed look configured, and it happens for row headers too. The pressed state should follow the grid's own rule for when a hovered header looks pushed. Without a pressed look, a held header should stay hot, and so should a held row header.

Right now DrawGridCell picks header state 3 (pressed) from raw mouse state. The pointer is over the cell, FMouse.LeftDown is true, and FMouse.PressCell equals the cell. That ignores the grid's existing idea of a pushed fixed cell, which depends on HoverFixedCells, on the control look having a pressed colour, and on the header being a column header rather than a row header. So the themed drawing disagrees with the rest of the fixed-cell painting. I want Down to be Over and FixedCellPushed, and I'll update the comment to match. The alternative is to repeat the HoverFixedCells and colour checks inside the theme branch. I'd rather not do that, because it duplicates a rule that already lives in one place and would drift from it. I still need to check that FixedCellPushed holds exactly the cell being drawn while it is pressed.

The test has to pin down three cases. With default settings, holding a column header keeps it Hot. After setting HoverFixedCells to hfAll and a DownFrom gradient colour of clRed, holding it shows Pressed, and releasing it returns to Hot. Holding a row header under the same settings stays Hot. A small Hold helper keeps the move, press, sample and release steps in one place. After the row-header case the pointer has to go back over the column header, because the leave check that follows expects to start from there.